Two things about serving local files need fixing. First, finding the character set for a text file reads the whole file every time, even when the first part already settles the answer, such as a declared charset or a type that needs none. Large files pay for a full read they don't need. The file should be read in full only when its start leaves the answer open. Second, a page's subresources load under a separate scheme from the page itself. Every local load, page or resource, should go through the one page scheme, and the server should still tell resources from documents.

Today ContentTypeWithCharset loops over the file in kReadChunk pieces, feeding each into a core::Utf8Check until the check breaks or the file ends. It keeps the first kCharsetDeclarationReach bytes as the head. Only after that does it ask CharsetToDeclare, using the head and utf8.Valid(). So the full scan runs even when the head alone settles the result. I plan to read the head first and ask CharsetToDeclare with validity assumed true. If that already returns empty, nothing else can change the answer, so I skip the rest. Otherwise I feed the head and keep reading chunks until the check breaks or the file ends, exactly as now. The final call still uses utf8.Valid(). When the scan is skipped the check has seen nothing, and I expect Valid() to be true for empty input, which gives the same empty answer. That needs a look in Utf8Check. The file is still sought back to zero either way. Tests should cover a file with a charset declared in its head, a file that needs none, and a long file whose invalid byte lies past the head.

For resources, the request guard currently rewrites non-font loads to the resource scheme. TPageFileServer::requestStarted then spots them with KindOf and hands them on via PassOn. With that scheme gone, the guard will set kResourceHeader on the request and load it at the page scheme. The server will check that header instead of the scheme. The InCorsMode refusal still comes before that check.

LocalUrlKind loses Resource, so AtScheme and any other caller matching on it need a look. A test should confirm that a subresource still reaches PassOn, and that a document load without the header is still opened as a regular file.